`transfer --all-terminals` goes through the terminals one after another. With many terminals on the list, a routine transfer takes as long as all of them added together, even though most of the time is spent waiting on each terminal's link. I want `--all-terminals` to read several terminals at the same time, with `--jobs N` to choose how many.

The output must not change in ways that matter:

- Records from two terminals must never mix inside the data files.
- Summary lines and the `--json` array keep the list's order.
- While work is running, the screen shows each running terminal's progress.

`--all` may stay sequential.

Today the transfer subcommand hands a lambda to `runOnChosenTerminals`. For each row it calls `runTransferCommand`, pushes the summary onto a plain vector and prints a summary line. `TransferConsole` reuses the `ConsoleOperator` constructor and draws its own progress line on the terminal unless `io.quiet` is set. The work then goes through `transferNewRecords` or `downloadAllRecords`. All of this assumes one terminal at a time: a shared vector with no lock, one progress line owning the screen, and data files written as records arrive.

The runner side now has `runTerminalsAtOnce`. It gives each row a `TerminalJob` and runs the rows on up to `jobs` worker threads, holds each command's output and prints it whole in list order, and keeps a progress board. `runOnChosenTerminals` takes a `maxJobs` argument that caps `--jobs`. The transfer subcommand has to fit this model.

The main issue is the data files. If I simply let `transferNewRecords` run on several threads, two terminals would append to the same files (veri.txt, the backup file) at once and their lines could interleave. Serialising the whole transfer behind a mutex would remove the benefit, because reading is the slow part. So in parallel mode I'll read a terminal's new batch into memory first. Then, when its turn comes, the batch goes into the files as a whole and is confirmed to the terminal. That ordering lives in a shared `DeliveryTurns` that the subcommand creates and passes to `runTransferCommand`, which calls a turn-aware variant, `transferNewRecordsInTurn`.

`--all` is different. A full download holds the directory's lock while it reads, so parallelism buys nothing there. For `--all` I'll pass a `maxJobs` of 1 and keep `downloadAllRecords` as it is. The job is only used when turns were supplied, which keeps other callers of `runTransferCommand` on the old path.

Progress also has to move. When a command runs as a job, `TransferConsole` takes the job pointer and routes `setProgressRange` and `setProgress` to the job's total and done counts instead of drawing a line. The console's own progress fd is used only when the run is not quiet and there is no job, so a single terminal still gets its familiar line. Summaries now arrive from several threads, so `done` becomes index/summary pairs guarded by a mutex. The index is the job's place in the list, or the running count when there is no job. Before the JSON array is built I stable-sort by that index, so the array follows the list. The printed summary lines need no sorting, because the runner already flushes each terminal's output in list order.

Interrupts need care. A Ctrl-C starts no further terminal. Batches that were read but not yet written stay new on the terminal, and the next transfer picks them up. The help text should say this, along with `--jobs`, its default (the number of terminals, at most 8), and that `--all` stays sequential. I'll add `jobsOption()` to the subcommand's options and usage line.

Tests should pin down several things:

- With several fake terminals and `--jobs` above 1, each file holds each terminal's records as one contiguous block.
- Summary lines and the `--json` array come in list order even when a later terminal finishes first.
- `--jobs 1` behaves like the old sequential run.
- `--all` runs one terminal at a time.
- An interrupt leaves unwritten records unconfirmed.